In the options dialog, pressing Enter can start or stop the POP3 server instead of closing the dialog. If the Start or Stop button has the keyboard focus, Enter presses that button, so a user who only means to confirm the settings may toggle the server by accident. Enter should always accept the dialog, the same as clicking OK, and leave the server exactly as it was. This must hold whether the server is running or stopped, and whatever control has the focus: Start, Stop, the port field, or whatever the dialog focuses when it opens.

The Start and Stop buttons are plain QPushButtons. Inside a QDialog, a push button is auto-default, so when it has the focus it takes over as the default button and Enter clicks it. That bypasses ButtonOK even though OK is meant to be the default. So the server gets toggled just because the focus happens to sit on Start or Stop. The fix belongs where the controls are built, in OptionControls::Build: turn off autoDefault on ButtonStart and ButtonStop, with a comment saying why.

I could instead filter Enter in the dialog's event handling, or change the focus chain so these buttons never take focus. But both fight Qt's own default-button logic, and stopping focus would break keyboard use of the buttons. Dropping autoDefault is the direct cause and the smallest change. Space still presses a focused button, so it stays usable from the keyboard.

The test should cover the real keyboard path, not call accept() directly. For each case I set the server state first, starting it on a reserved port or stopping it. Then I open the dialog and activate its window, since keys go to the active window's focused widget, and wait for it to become active. Where the case names a control, I focus it and check that it really holds the focus. Then I send Return to the focused widget. The assertions are: ButtonOK is the default, Start and Stop are not auto-default, the dialog closes with Accepted, and the server state afterwards matches what it was before. The cases are running with the opening focus, running with focus on Stop, stopped with focus on Start, and stopped with focus on the port field. The test needs the QTest header added.